Telling whether a path names a file, folder or link is slow. Every call goes through the general look-up that also tries other spellings of the name. Installs ask this for each source file. Items named exactly as stored should be answered by one direct look at their entry.

Today `KindOf` strips the colon, resolves the item through `CZorbOS::GetFSRefFromFilePath`, and only then asks about the item's own entry. That resolution is the costly part, and it is probably where names that differ in case or composition get matched. The installer is about to lean on `KindOf(source) == Kind::kFile` to skip its `DirectoryExists` and `FileExists` checks for plain files. So the common case, a name spelled exactly as stored, should be cheap.

I'll turn the colon path into a POSIX path with `platform::colonToPosix` and ask `platform::getItemInfo` once. If that returns `noErr`, I classify from the entry alone. A symlink is checked first, so it is reported as a link and not followed. A folder comes next, then a regular file. Anything else is `kUnknown`. If there is no POSIX form, or the look-up fails, the old path runs unchanged. That keeps other spellings, `kNothing` for an empty item, and the existing error handling as they are.

I fall back instead of replacing the old path so that case and composition matching still works. Whether `colonToPosix` gives something for an empty item needs a look; either way, a failed look-up falls through. Tests should cover:
- a file, a folder and a link, each named exactly;
- a name in a different case or composition, which must still resolve;
- an install of plain files, which must still succeed;
- a missing source, which must still report `kMsgSourceFileMissing`.